Source formatting across the project is inconsistent. Some files are wrapped at a narrower width than the rest, while others run past the width used elsewhere. This makes reading harder and turns later changes into noisy diffs. The whole tree should follow one formatting style and line width, with no change in behaviour anywhere.

In this file, `firstTag` cuts an over-long tag value to `MediaHeaderProbe::kMaxTextBytes` using an `if` whose body sits on its own line. The `lengthSeconds` assignment in `Probe` breaks inside the `static_cast` call. Both are wrapped tighter than the width the rest of the project now uses. Other files show the opposite case: lines that are too long, such as the soundfont candidate list and the `Entry` constructor. So the problem is the width setting, not one file.

I'd rather run the formatter over every file than fix lines by hand. That is the only way the result stays reproducible, and the next run won't undo it. The short `if` can join onto one line because the style allows simple single-statement ifs on one line. The clamp to `INT32_MAX` and the divide by `AV_TIME_BASE` must stay exactly as they are, since this is whitespace only. No tests need to change beyond whitespace, and the existing ones should pass as they are. A formatting check in the build would probably be the best way to keep things from drifting again.